Stripping the trailing blank from a stored variable name, and building SEGMENT.VARIABLE labels, is done separately in several places: surface plot labels, trace columns, unfed-input warnings, and FIS/C export. The copies can drift apart. These labels and names should come from one shared place, so they always read the same.

Right now the surface command builds its output label by hand. It joins segment.name(), a ".", and withoutBlank applied to the variable name. withoutBlank lives in the NumberText helpers. The trace column collector pops the trailing blank inline. ConfiguredSystem has its own file-local qualifiedName taking a Segment. A header in another part of the code defines yet another inline withoutBlank. All of them do the same thing: drop one trailing ' ' and optionally prefix the segment name.

I'm moving both helpers into language/NameText. qualifiedName there takes the segment name and a variable name, not a Segment. That fits the batch, run and exchange callers without pulling Segment into the helper. withoutBlank stays in use here for the across and up labels, so this file needs the new include. I'm also dropping the NumberText declaration and definition and the inline copy, so nothing is duplicated or ambiguous. Behaviour must stay the same: only one trailing blank is removed, and a name with no trailing blank or an empty name passes through unchanged. A test should cover qualifiedName on a name like "X " giving "SEG.X", a name without a blank, and an empty variable name.